A service prefix from the settings file must be an http or https URL, but one set through the TIDEWREN_SERVICE_PREFIX environment variable only has to parse as some URL. A bad value slips through startup and fails later. Both sources should be held to the same rule, with the same wording in the error.

Right now Platform::create lets options.servicePrefix override the settings, then checks the result with QUrl(...).isValid(). That check is loose: QUrl accepts relative strings and non-http schemes, so an environment value like "ftp://x" or a bare word gets through. Meanwhile loadFile rejects any non-empty prefix that fails isHttpUrl. I want one rule in one place, so I'll add a static Settings::servicePrefixProblem that returns nothing for an empty prefix or an http(s) URL with a host, and otherwise "must be an http or https URL". loadFile will use it for its message, and Platform::create will prefix it with "TIDEWREN_SERVICE_PREFIX: ".

The check in Platform::create runs on m_settings.servicePrefix right after applyEnvironment, because the message names the environment variable. The override from options is applied after the check, so that value is not checked by this rule. I still need to look at whether callers that pass options.servicePrefix validate it themselves. Tests should cover an environment prefix with a non-http scheme, which should fail with the full message. An empty prefix and a valid https prefix should both pass.